The renderer-choice code always includes X11 headers and queries the X server for DRI, so it won't build on Windows or other platforms without Xlib. It should compile everywhere, and on non-X11 builds it should simply report that no X server is taking the GPU away.

Right now xServerOffersNoGpu fetches the window's SDL_SysWMinfo. If the subsystem is X11 and there is a display, it asks XQueryExtension whether DRI3 or DRI2 exists. A server with neither means GL is indirect or software-rendered. The runtime check on info.subsystem already returns false for non-X11 windows. The trouble is compile time: the unconditional include of X11/Xlib.h and the Display type and XQueryExtension calls need X11 headers and libraries that Windows builds lack. A runtime check can't fix that, so I'll guard both the include and the body with a QUANDRITE_X11 preprocessor switch. The non-X11 branch casts window to void to avoid an unused-parameter warning and returns false. That matches what the existing code already returns for a non-X11 subsystem.

Something in the build probably still needs to define QUANDRITE_X11, and to link X11 only when it is set. I should check that it's defined, for example to 0, on every platform. An undefined macro also evaluates to 0 in #if, so in the worst case X11 builds silently lose the check. A test should confirm that the non-X11 build compiles and returns false, and that X11 builds still detect a DRI-less server.